The CLI window test in the Xvfb player suite can pass even when the captured window is black or caught mid-flash. It grabs the window once playback passes two seconds, which can land on the clip's flash frame. The test should capture a frame that really shows the moving picture, and it should fail clearly when the window is black.

Today the test waits until the CLI output reports a position of at least 2.0 seconds, finds the 480x270 window, grabs it, and checks of the shot only that the decoded marked number is at least 50. Second 2 of the clip has a flash, so the grab can land on that frame instead of the moving square. A lenient marked-number floor of 50 tolerates that, and nothing checks that the window holds visible content at all. A black window would only be caught if the marker read happened to fail.

I move the wait threshold to 2.3 seconds so the capture falls past the flash. That lets me raise the marked-number floor to 55, which matches a frame later in the clip. I also add a direct brightness check: the test asserts that the shot's MeanBrightness is greater than 30 and fails with "the window is black". This probably needs MeanBrightness on Capture, so I still have to look at that class and add it if it is missing. The sound checks, eight clicks for the 8 s clip, stay as they are.